Textured spans with the four-texel filter on, drawn to the 32-bit layouts without vertex colours, still run one pixel at a time. Nearest-texel rows already get an eight-pixel AVX2 path, so filtered pictures, the usual case for scaled images, are much slower than unfiltered ones. I want filtered rows to take the vector path too, on CPUs that have AVX2. This covers the blended and modulated variants and both layouts. The output must match the scalar filtered stage pixel for pixel, including at texture edges and at row tails shorter than eight pixels.

Today `TexturedRowAvx2` checks `n` and AVX2 support and then always calls `Rows`. That function only does nearest texels: one gather per lane that reads 0 outside the texture. The stage side keeps filtered stages off this path completely, because `kHasRows` requires `!kFiltered`. So every filtered row falls back to the scalar per-pixel loop. Nothing is wrong with the results; filtered rows are just never vectorised.

I'll write a separate `FilteredRows` rather than adding branches to `Rows`. Filtering needs four texels per lane, fractional weights and a coverage-derived alpha. That is a different body, and mixing it into the nearest loop would slow that loop down. Dispatch stays simple: a new `filtered` flag in `SpanRowKind` is set from `kFiltered`, `TexturedRowAvx2` routes on it, and `kHasRows` drops the `!kFiltered` condition. The header comment also needs to say that both nearest and four-texel rows are covered.

For each lane the code follows the scalar stage. It subtracts the half texel (0x8000) once per row to centre on texels. A `FilterBase` helper mirrors the stage's `FilterTexelBase` lane by lane, and I need to check it against that function for u or v at or below zero. The fractions are `(U - base) & 0xFFFE` plus one, with their complements taken from 0x10000. Each texel's weight is its alpha times the product of the two fractions, shifted as the scalar code does. Colour is summed as red/blue and green pairs under masks, and coverage is the sum of the four weights. After that, the modulate and blend steps reuse the existing `Scale`, `ScaleRgb` and `OverArgb8888Avx2` helpers. Pixels with `sa` above 239 write the colour with full alpha.

Four gathers per group are costly. When a picture is drawn at its size or larger along the row, the eight base indices sit within seven of lane 0's. In that case I load nine texels from the top row and nine from the row below with unaligned loads at `first` and `first + 1`, and spread them to lanes with `_mm256_permutevar8x32_epi32`. The nearness test compares `min_epu32(offset, 7)` with `offset`, so a negative offset, which is huge as unsigned, fails. The loads are only safe when the group is whole and `first + width + 9 <= texelCount`. Everything else goes through gathers that mask out dead lanes and indices outside the texel count. The count comparison is signed after flipping the sign bit, so negative indices count as outside and give 0, as the stage does.

There are several edge cases. The tail group uses a live-lane mask with `maskload`/`maskstore`, so nothing past `n` is touched. For blended rows, a group whose live texels all have zero alpha is skipped outright. Lanes with coverage 8 or below keep the destination, following the stage's rule that it skips alpha 8 and below, and the group is skipped if every live lane is like that. Unblended rows write every lane, using `sa` of 255 before modulation.

Tests should compare against the scalar filtered stage exactly. They should cover both layouts with blended and modulated on and off, and row lengths that are not multiples of eight. They need magnified draws, which take the load path, and minified or rotated ones, which take gathers. Samples should cross the texture's right and bottom edges, include negative u or v, and include a span whose last groups come within nine texels of the array's end, so that both sides of the bounds check run.